When a server database file is deleted or replaced while the process holds it open, later writes land in the orphaned file and still report success, so the data silently disappears. The server database should notice this and write to the file now at its path, as it does after a first open.

Today ServerDatabase::open creates the folder and the file with private permissions, builds the schema, meta rows and default zone, and keeps that one connection. withConnection reopens only when connection_.cannotWrite(), and then it calls bare openConnection(path_). That path skips set-up entirely. In WAL mode SQLite never notices the file being unlinked or swapped, so a kept connection keeps writing to the removed inode. I want withConnection to check the broader isSpent() instead, which should also cover a file that has moved. On that check it should redo the full first-open work, because a replaced or missing file needs its schema and default zone again. That means moving the set-up out of open into a static openServerFile(path, containerIdentifier). open and withConnection can then share it.

The reopen needs the container identifier, so the constructor takes it and stores it in containerIdentifier_. The old connection must close before the new one opens, so its log is emptied before the new connection reads it. The checkpoint-on-close in Connection handles that. Setting permissions also moves inside openServerFile so a recreated file stays owner-only. A test should remove the file and make a new one between two writes, then check that the second write is readable from the file at the path.